When someone types or pastes into a text box, characters the examinee file cannot hold simply disappear, with no explanation. "§" is also quietly turned into "par.", which changes what the user wrote. Users get no sign of what was lost or why. The boxes should refuse such characters, "§" included, and briefly show a note under the box that names each refused character and says it cannot be saved in the examinee file. When "§" is among them, the note should suggest typing "par." instead. Control characters may still be dropped without a note.

Right now `storableInput` keeps line breaks, quietly skips control characters, and quietly skips anything `cp1250::fromUnicode` rejects. At the end it runs the kept text through the record's `storableText`, which rewrites "§" as "par.". That gives two problems. First, the user never finds out that characters went missing. Second, a single typed "§" grows into four characters behind the user's back, which can also bump into the fit limit.

I will make the filter report what it refused. It gains an optional `QString* refused` out-parameter that collects each refused character once. `Edit` gains a `refused` member so `judge` can carry it out. A separate `refusedNote` builds the Polish message: singular "Znaku" for one character, plural "Znaków" for several, each character quoted in „…”, and a hint about "par." when "§" is in the list. "§" is refused outright instead of being rewritten, so the record include is no longer needed in the implementation.

A character built from two UTF-16 units, such as an emoji, needs care. I have to take the high and low surrogate together and refuse them as one character, both in the collecting step and when `refusedNote` splits the string again, so the note never shows a lone surrogate. Control characters stay silent. The `QLineEdit` validator calls `noteRefused`, which shows a tooltip for a few seconds. The multi-line path probably needs the same call. Restoring text set by the program must not judge anything, so it returns an empty refused set. The paste test should check the exact text left in the box and the exact tooltip, with characters listed in the order they first appear, "§" first and the emoji last.